The test pinning the dialog's fingerprints fails because the file-open error messages have been reworded in English and French. Its expected text fingerprint needs to match the new wording. When it fails, its diagnostic output should also print the texts, so a mismatch can be traced to them.

The test builds one string from four fingerprints, of the texts, the dialog, the geometry and the tab order. It compares that string with a fixed value and logs only dialog, geometry and tabOrder when they differ. The messages now say that a non-ordinary file "may be" a folder, a pipe or a device. The French versions gain "ou bien" and "peut-être", and the broken string joins are cleaned up. This changes the first fingerprint, while the dialog, geometry and tab-order fingerprints stay as they are. So only the first value needs to change. I take it from the new texts rather than loosening the comparison, because the pin exists to catch accidental wording changes.

The failure message is the real gap. When only the text fingerprint moves, the log shows nothing that explains the change. Adding texts to the qInfo call makes the next mismatch readable. The condition and the QCOMPARE must carry the same expected string, or the log and the assertion disagree.